Two spots in this file do not match the project's formatting. In Image::prendre, the range-for header over the ring and cutit tables runs past the line-length limit. In constantesDeLaPage, the "fenetre" JSON object packs two key/value pairs per line with hand-aligned padding. The code should look the way the formatter expects so that later diffs stay clean, with no change in behaviour.

The range-for in Image::prendre destructures pairs of a shape constant and a pointer to a table set: {ANNEAU, &releve.anneaux} and {CUTIT, &releve.cutits}. Its header sits on one line that is too long, so I break it after the colon and put the braced initializer list on a continuation line. I don't touch the body, the std::pair deduction or the order of the elements, so centres[forme] is filled exactly as before.

In constantesDeLaPage, the fenetre object lists width, aspect, focal, focalStep, focalMax, near, far and ticksPerSecond two per line, with extra spaces to form columns. degreesPerFrame already has its own line. That padding is fragile: renaming one key means re-aligning its neighbours. I put every entry on its own line, in the same order, with the same values, including 1000.0 / kDureeTick. The json initializer list is unchanged, so the serialized constants string is identical. That includes key order, which is probably alphabetical anyway with the default nlohmann object. The change is whitespace only. The test is that the build succeeds and the formatter reports nothing on these lines. An existing check on the output of constantesDeLaPage, if one exists, should still pass unchanged.